Two small clean-ups in restore-point maintenance. The sweep reads the maker's note on every run, even when the index is not intact and the note goes unused. It should read the note only when it is needed, and deal with the note in one place. Removing a point folder first checks whether a leftover part folder exists before clearing it. It should clear any leftover unconditionally, so a stale part folder cannot be missed through that extra check.

At present `Sweep` reads `kMakingName` and parses it into `made` before it walks `folder.Names()`. Yet `made` is only useful inside the `intact` branch, where folders are adopted and the newly gained entries are added to `told`. When `intact` is false, the read is wasted. The note is also removed in a second `if (intact)` that sits apart from the code that uses it. I plan to move the read, the parse and `folder.Remove(kMakingName)` into the single `intact` block, after the loop and after `RemoveTemporaries`, which still spares `kIndexName` and `kMakingName`. The comment moves with the read, so it explains the note where the note matters. This relies on the name loop not using `made`. The compiler will confirm that once the declaration moves below the loop.

Behaviour when `intact` is false stays as it is: the note was never removed then, and now it is not read either. When `intact` is true, the note is read slightly later but still under the folder's lock, so nothing else should change between the two points.

In `RemovePointFolder`, the `folder.Has(part)` guard before `RemoveTree(part)` adds a check-then-act step. It only helps if `RemoveTree` fails on a missing entry, and the result is discarded anyway. I still need to confirm that `RemoveTree` on an absent name is a harmless no-op. A test should remove a point with and without a stale part folder present, and check that both end with neither name left. Another test should sweep a non-intact folder and check that the maker's note survives.